The string-table tests pin the translation data itself rather than the lookup behaviour. One test compares every key across language rows and asserts that each language except English and Arabic has its own text for one message, so ordinary translation edits can break the build. I want a leaner test that still proves Arabic falls back to the English text through the normal lookup path.

Today TranslationsDifferFromEnglish walks every key from StringKeys and checks two things. Raw text for language 22 (Arabic) must equal language 5 (English), and language 18 must equal language 9, the two Spanish rows. It also loops over LanguageIds and requires IDS_ERROR_FINISH to differ from English everywhere except 5 and 22. That is a check on table contents, not on the code. A translator who happens to leave one message in English, or who changes one Spanish row, breaks it. This fits the wider tidying across the suite, where redundant or environment-heavy tests are being folded or dropped.

I'll delete that test. The one behaviour worth keeping is that Arabic resolves to English, and I'll check it through the public path inside LookupsInOtherLanguagesAndMisses. There I call SetLanguage(22) and compare LoadString("IDS_DESTINATION_PROMPT") with ToWide(RawText(5, ...)). This exercises the language switch and the widening, not just the raw rows. One key is enough to show the fallback. The Spanish pairing and the "every other language differs" rule stop being pinned, and I accept that as data rather than behaviour. I'll place the Arabic check before SetLanguage(0) so that the final empty-result check for an unknown language still runs last. I'll also update the test's comment to mention Arabic.